The simulated camcorder file can describe pages, switches and faults, but nothing that behaves like a real measurement. Users cannot say that a measured byte reads as a scaled, offset and slightly noisy copy of an adjustment byte. They also cannot say that a key command changes memory, either by setting a byte for good or by holding it while the key is down. The unit can now hold these settings, and the file needs to record them too. Otherwise they are lost on save and cannot be written by hand for tests. Noise must be repeatable from a stored seed.

The file format today reads and writes a header, version, port, delay-ms, connected, switches, faults and page rows. It rejects any other key. All numeric input goes through parseHex or parseDecimal. parseDecimal works on int and is only asked for small ranges: counts up to 1000000 and a delay up to 60000. Nothing in the format can express a fractional value. The state now carries follow rules, a noise seed and key effects, so every save drops them and every load ignores them. Any file that spells them out fails as an unknown line.

A follow rule needs a real-valued gain and offset, and the seed is a full 32-bit unsigned value that does not fit in int. I widen parseDecimal to long long rather than add a second integer parser. Its existing call sites for count and delay then take a static_cast<int>, which is harmless because their bounds are far inside int. For reals I use std::from_chars on double and not a stream or strtod, so parsing does not depend on locale, and I reject non-finite results and anything beyond a magnitude limit: 256 for gain and 65536 for offset. For writing, std::to_chars with no precision gives the shortest form that reads back exactly, so formatting and then parsing returns an equal state. That matters because the state compares with defaulted operator==.

The two new line kinds have fixed shapes, so I check the word count and the keyword positions up front and throw one message that shows the whole expected form. A follow line must have 12 words, with "from", "gain", "offset" and "noise" in place. A key line must have 7 words, with "sets" or "holds" as the fourth. Pages and bytes reuse parsePage and parseByte. Noise is a decimal from 0 to 255. The seed line takes exactly two words and accepts the range 0 to 4294967295. The unit reads one value per byte, so I reject a second follow rule that targets the same page and address, which would be ambiguous. Several key effects on one byte stay allowed, since the reading side lets the last one listed decide.

On output, I want existing files without these features to come out unchanged. So the seed line appears only when there are follow rules or the seed differs from the default in SimulatedUnitState. The explanatory comments appear only when their section has entries. These lines go after the faults and before the pages. The header comment changes: it no longer says only fault codes, counts and the delay are decimal, and now also names the seed and the follow line's gain, offset and noise. Key effects print in hex like the other bytes.

The struct fields, the noise generator, the reset of the noise when the state changes, and the effect of key commands on reads and writes all live in the unit itself. Whether the unit picks up a seed loaded from a file at plug-in probably needs a check on that side rather than here.

A test should format a state with follows that use fractional and negative gain and offset, a non-default seed and both key kinds, parse it back, and compare the two for equality. It should also check that a blank state's text has no seed line. Error tests should cover a misplaced keyword, a wrong word count, gain or offset past its limit, "nan" or "inf", noise 256, a seed above 4294967295, and a duplicate follow target. The existing count and delay parsing should still accept and reject exactly what it did before.